Saving a setting is unreliable in two ways. When two workstations save the same setting at the same moment, one of them can fail, although both should succeed and the later value should win. Also, on SQLite a program name, section, key or value longer than the server columns allow is stored silently, while the server refuses it. That makes the same data behave differently depending on the database. Saving should succeed under concurrent writes. Over-long text should be refused the same way on every backend, with a clear Turkish message naming the field, its limit and the length given.

Today WriteSetting opens a Transaction, deletes any CONFIG row for the program name, section and key, then runs InsertSetting and commits. Two workstations doing this at once can collide: both delete, and then one insert hits the unique key or the commit fails. The user sees an error for what is really a last-writer-wins update. I want a single statement instead: InsertSetting followed by ON CONFLICT (PROGNAME, SECTIONSTR, KEYNAME) DO UPDATE SET VALUESTR = excluded.VALUESTR. That is atomic by itself, so the Transaction and the explicit commit go away. I keep the try/catch around AppError because exec can still throw, for example when the connection is lost. This form of upsert probably depends on CONFIG having a unique constraint on those three columns on every backend, and I still need to check that.

The second problem is width. SQLite does not enforce VARCHAR lengths, so a long key goes through there and fails on the server. I check lengths before touching the database: program name up to 50 characters, and section, key and value up to 200 each. Only the first violation is reported. The message gives the whole section, the key trimmed to 60 characters, the field name, the limit and the actual size. The cache removal before and after the write stays as it is, and errors go through the existing error path.

Tests should cover two things. First, writing the same key twice leaves one row holding the second value. Second, a 201-character value, or a 51-character program name, is rejected on SQLite with this message and nothing is written.